Several fetch tests check right after a fetch finishes that the engine holds no active fetches. They do this with an immediate equality check. The engine only drops a fetch just after it has told the delegate how that fetch ended. A test that has just seen the ending callback can therefore still find the fetch counted. These tests are timing-dependent and can fail intermittently. The goal is for every such check to wait, within the usual bound, until the engine has let all fetches go, and to use one consistent form across the test fixture.

Today the fetch tests use two different ways to assert that no fetch is left. MissingImageIsFetched, HugeAnnouncedSlideImageWasWritten and SameImageIsFetchedOnce read app->engine->mapSizes().activeFetches once and expect 0u right away. ARecountDuringADownloadCountsItsFilesOnce and APartialFileLeftByOthersEndsCountedAsWhatTheDownloadLeft wrap the same condition in runUntil, so they poll until the count falls to zero. The polling form in those two tests already waits out the race.

The race comes from the order in which the engine works. It calls the delegate with the fetch's outcome first, and only afterwards removes the fetch from its active map. The tests synchronise on the delegate side, through things like transfer->waitForFetchesEnded or app->recorder->waitFor("success"). That means the test thread wakes up in the gap between the callback and the removal. An immediate read of activeFetches can still see one entry there. The three tests that read directly are therefore flaky, and nothing in the assertion explains why a wait would be needed.

I could copy the runUntil lambda into the three direct checks. That would give five copies of the same lambda, with no note on why waiting is correct. Instead I want one fixture helper next to the other protected helpers such as cacheBytesOnDisk. It would return the result of runUntil on activeFetches == 0, and carry a comment stating the ordering it relies on: the engine lets a fetch go just after telling the delegate how it ended. Each call site then reads as a statement of intent. The tests that already used ASSERT keep ASSERT, because what follows depends on the fetch being gone. The others keep EXPECT and only switch to EXPECT_TRUE on the helper.

The helper polls only on the engine's own count, so it adds nothing new on the engine side. If a fetch truly leaks, runUntil gives up at its bound and the test still fails, which keeps the check meaningful. In ARecountDuringADownloadCountsItsFilesOnce the call hook stays set while the helper waits, just as it did with the inline lambda. Nothing about that ordering changes. The retrieveFileInfos check in MissingImageIsFetched remains an immediate read. I should probably look into whether that map is cleared before or after the delegate call too. I'll leave it as it is unless it also turns out to be released late.

No engine code needs to change, because the behaviour being accommodated is intended. The tests should pin down that after any fetch ends, whether by success, by failure, or for a fetch shared by two requesters as in SameImageIsFetchedOnce, the active-fetch count does reach zero. They should stop requiring that it is already zero at the instant the delegate returns.